The timedemo report does not say anything about gentle mode, which limits flashing regions. When gentle mode is on, the report should say what it cost per frame and how much it changed the picture. Without that, nobody can judge its overhead or effect.

printTimedemo prints the per-part times, the music that followed virtual time, and a closing whole-run line. None of it covers the gentle limiter. The limiter already keeps frames, framesChanged, regionsHeld, totalMs and worstMs since its last reset, and gentleLimiter() returns a const reference to the show's instance. So the report only needs to read those counters. It does not need its own timing around presentScreen, which would also count presenting and not just apply().

I put the line before the whole-run summary, so that line stays last. I print it only when gentleOn() is true and frames is above zero. That skips a meaningless line when the mode is off, and it also avoids dividing by zero when computing the average. The int64_t counters go to printf cast to long long, to match %lld on every platform. It is worth checking by hand that a run with --gentle prints plausible counts and a run without it prints no gentle line.